Rewriting a unit's number or a weapon's ID reads the whole file into a list of tokens or sections before it looks at anything, even though the unit rewrite only needs the tokens up to the line of the UNITINFO block's opening brace. Header-name trimming and the choice of line end for an added line are also written out by hand here, apart from the shared reading code. The rewrites should read only as far as they need, and match headers and pick line ends the same way the rest of the tool does. The edited bytes must not change.

Today `RewriteUnitFile` calls `platform::tokenize` to build a vector of every token in the file. It searches that vector for the first header named "unitinfo", then for the first `Open` after it. Then it runs `any_of` over every later token to decide whether code follows the brace on its line. `RewriteWeaponFile` does the same kind of thing with `conflicts::LocateWeaponSections`, which returns every section spot as a vector. Both work, but both build the whole file's structure up front. This file also keeps its own `lineEndFor`, and `isHeaderNamed` trims spaces and tabs from the header name itself. Other readers do that trimming in their own copies.

The unit rewrite is a forward scan that can stop early, so I drive a `platform::TokenReader` directly. A flag turns on once a "unitinfo" header has been seen, and the loop ends at the first `Open` after that. That is what the two `find_if` calls did: the second one started at the header, which is never an `Open`. If the flag never turns on, or the reader runs out before a brace, the bytes come back unchanged, as before. The check reads `t.is(Open)` only when the flag is set. When the flag is set, `t` has been filled by at least one read, so an empty file is fine.

For the code-after-brace test, I keep reading from the same reader after the brace, and stop at the first token that begins at or past `lineTextEnd`. Tokens come in order of their start, so nothing past that point could have matched the old `any_of`. A comment that ends on the brace's line is not code. Any other token, or a comment that reaches past that line (a block comment running on), is. Which edit is made stays the same: after the brace with the line end on both sides, or at the line's text end.

For weapons I switch to the `conflicts::WeaponSections` reader and its `next`, keeping the same filter on `spot.id` and the folded section name. One thing to check: a section is handed back only when the next header starts. So the last section must also come out when the input ends. The part of that reader visible to me covers only the header case, so its end-of-input path still needs a look.

Two helpers move out of this file. `lineEndFor` becomes `platform::lineEndFor`. It has to keep the same rule: the brace line's own end, else the nearest one before it, else CR LF. `isHeaderNamed` shrinks to a kind test plus `equalsFolded` on `platform::headerName`. That depends on `headerName` already returning the name without blanks inside the brackets, and I have to make sure it does, because `isDamageHeader` now depends on the same thing. Callers of the removed `tokenize` need their own loop over the reader, and the tests do too. Those tests gather every token through a small helper.

Tests should fix the unit rewrite's cases: a block that closes on the brace's line, where the number goes inside below the brace. A trailing comment stays beside the brace. A block comment runs past the line. A last line has no line end. A file with no UNITINFO header, or a header with no brace, comes back unchanged. A header spelled with blanks or tabs inside its brackets must still match. LF, CR LF and mixed files must keep their line ends. The weapon rewrite should still find a section that ends the file.